The main window's source can only be set through the chooser behind button 1006, and that chooser offers folders only. Users cannot drag a class folder or a jar from Explorer onto the window, and they cannot pick an archive as the source at all.

Wanted: a folder or an archive dropped on the window becomes the source, and the source label updates to match. A dropped file that is neither, or a path that does not exist, changes nothing. While a batch runs, a drop leaves the source alone, just as the disabled 1006 does. The chooser should offer archives as well as folders. The Qt window should behave the same way.

Today `chooseSourceFolder` sets `browseStartPath`, asks `prompts_.chooseFolder`, stores any answer in `state_.sourceFolder`, and rewrites `IDC_SOURCE_LABEL` even on cancel. The dialog never registers as a drop target, so Explorer drags are refused. The folder prompt cannot accept a jar. Both gaps come from the same cause: the window has no notion of "a valid source" beyond "a folder someone picked".

I want one rule for what counts as a source, used by the drop handler and the chooser alike. Shared `isSourceChoice` and `applySourceChoice` helpers, taking `platform_`, can serve both the Win32 and Qt dialogs. The dialog calls `DragAcceptFiles` in `OnInitDialog` and handles `WM_DROPFILES`. It reads the first path with `DragQueryFileA`, calls `DragFinish`, and rewrites the label only when the walker is idle and the path is accepted. The prompts interface gets a `chooseSource` that carries the predicate instead of `chooseFolder`, so the chooser's filter and the drop rule cannot drift apart. A separate archive-file prompt would have split the rule in two. Widening `chooseFolder` would have changed every caller that truly wants a folder.

In this test file, the forwarding prompts class overrides each interface method and passes it to `fake_`. It needs a `chooseSource` override with the `std::function` predicate, so `<functional>` comes in. The fake has to keep that predicate where the test can reach it, as `prompts_.sourceRule`. How the fake stores and returns it still needs a look.

To drive drops I send `WM_DROPFILES` directly with a `DROPFILES` block built as the shell builds one. `pFiles` points just past the header, `fWide` is false, and the path is copied as ANSI. The block is allocated with `GHND`, so the extra byte past the copied terminator is zero and the list ends with a double null. The window frees the block through `DragFinish`, so the helper must not free it. This needs `<shlobj.h>` and `<cstring>`. A real OLE drag would be slow and flaky, and the message is all the dialog sees anyway.

The edge cases I want covered start with a folder whose name has non-ASCII characters in the ANSI code page, to check the narrow `DragQueryFileA` path works. An archive is named "lib.JAR", so the extension check must ignore case. A plain text file and a missing path must both leave the previous source untouched. The dropped folder path carries no trailing separator, while `folder()` returns one, so the expected source is the path with that separator stripped. Re-dropping the folder after the rejects confirms the state still moves. During a batch, held open by the gate file, a jar drop must leave both state and label at the folder. The test then clears the gate and waits for the completion message so the batch ends cleanly.

The test also checks that the window has `WS_EX_ACCEPTFILES` set after opening. It walks the drop table, asserting `state_.sourceFolder` and the label after each drop. Finally it clicks 1006 and checks that the captured predicate accepts the folder and the jar and rejects the text file. The Qt test mirrors this table, and also checks that rejected or batch-time drops are refused by the window.